When two copies of KELVOR2007 work in one folder and one parses a Datafile, the other refuses to compute or list. It reports that its record file was changed by another program and asks for a reparse. Each copy should go on working with the circuit it parsed. Neither should delete RECORDS.TMP while the other still works there.

Today CircuitState keeps only a size and FNV-1a hash of the RECORDS.TMP this copy wrote. ReadOwnRecordFile compares that fingerprint with the file on disk and throws "changed by another program" on a mismatch. So a second copy's parse blocks the first copy until it reparses, even though nothing is wrong with its own circuit. A fingerprint cannot fix this, because it cannot recover the records. I will keep the written bytes themselves, in a shared_ptr<const std::string> held in ownRecordFile. WriteRecordFile returns them, and ReadOwnRecordFile decodes them instead of the file. I still read the file first, so a missing or unreadable file stays a file error. A null pointer still throws, now reworded as "written by another program". The FNV hash and the fingerprint struct go away. I swap <optional> for <memory> in the header. The shared_ptr keeps CircuitState cheap to copy.

Deleting at close needs a separate answer. Comparing bytes fails when both copies parsed the same Datafile. The bytes match, and the first copy would delete a file the other still needs. So DeleteOwnRecordFile takes a FolderPresence, which the main window holds, and keeps the file while another copy is present. The test should pin down the main cases. Each copy loads its own record counts after the other's parse. The listing shows the first copy's components. An empty state still throws. With both copies on the same Datafile, nothing is deleted until only one copy remains.